Calculated columns can currently be given names that are empty, made only of whitespace, or split across lines, whether they are created, renamed or duplicated. Such a column cannot be told apart or referred to, and it clutters the model and the project's tables. All three operations should refuse such a name with an error that mentions "the name of the calculated column". The refusal must come before anything is touched, so the stored model, the StateTable columns and any calculated_ table stay exactly as they were.

CreateCalculatedColumn, RenameCalculatedColumn and DuplicateCalculatedColumn each take a name from the caller and write it into the model and the database. Create already refuses a name that clashes with an existing column ("a column named \"net (eur)\" already exists"). I see nothing that stops a blank name, a single space, or a name with a newline, and such names probably pass straight through into the stored nodes and into column definitions on StateTable. The three paths should share one name check that runs before anything is written.

I want the check at the front of each operation rather than after a partial write with a rollback, because then the refusal trivially leaves everything intact. That keeps it in line with the other "refused before anything changes" behaviour the project is tightening elsewhere. The error message should contain "the name of the calculated column" so callers and the page see what is wrong. Rename is the awkward case: it takes the existing node (net, named "Net") plus the new name, so the validation has to apply to the new name, not the old one. Duplicate takes a whole element whose Name has been set to the candidate, so there the check is on e.Name.

The test should open a model with a root and one calculated column, snapshot Stored() and the StateTable columns, then drive each of create, rename and duplicate with "", " " and "a\nb". For every pair it asserts an error with that substring, that Stored() and the StateTable columns are unchanged, and that no calculated_ table has appeared. A table of std::function cases with SCOPED_TRACE keeps the nine combinations readable, and that needs the <functional> include.